The rules for what a user may do with an assignment are scattered. The assignment form works out its own owner, assignee and full-rights checks. Concluding has a separate check keyed on the raw access byte. The Assignments Due Now scope and the administrator-only menu items decide for themselves as well. These rules should live together with the other access rules, so that every screen agrees on who may edit, conclude, see confidential or reminder content, or use administrator items.

Today AssignmentForm answers its own questions through isOwner, isAssignee and fullRights, comparing UserName and Person with GlobalUser and calling isAdministrator. The conclude code has a free mayConclude(Assignment, user, access) that treats access 2 as administrator. These copies can drift apart. The confidential checks already sit in the access module as assignmentConfidentialShown and assignmentConfidentialPrintable, taking a Viewer. So I am putting the rest beside them. I add an AssignmentRights bundle built from the viewer, the record and whether it is new. Its fields are full, assigneeNotes, the two confidential flags, remindersShown and conclude. I also add mayConclude(Viewer, Assignment), seesEveryAssignmentDue (viewAll switch or administrator) and administratorItemsEnabled.

One rule is subtle. Reminders are hidden from an administrator changing another user's existing assignment while confidential comments are on. A new assignment or the owner always sees them. The form switches to rights() using viewerOf(s_), and conclude calls users::mayConclude(viewerOf(session), stored). Callers of the old mayConclude signature probably need a look. Tests should pin the matrix of owner, assignee, administrator and bystander against isNew, the confidential switch and AssigneeConclude. They should also check that the reminders flag falls only in that one case.